When a Qt Multimedia module is passed over because of where it sits, the error's advice can lead the user to load the very file it refused. "Make it this user's or root's" makes someone else's file pass as-is. "Make it not writable by group or others" keeps a module that may already have been swapped. The advice should only lead to removing the file or putting a fresh copy in place.

Errors should name users and groups by both name and number. When the user runs in a user namespace where a place's owner is not visible, the error should say that plainly rather than blame a user.

Today the tests expect two kinds of advice. A place others can write gets "(make it not writable by group or others)". A place belonging to user 65534 gets "(make it this user's or root's)". Owners and groups are printed as a bare number or a bare name: "belongs to user 65534", "group staff, not a private group…". Neither piece of advice is right. Taking ownership of a file someone else put there, or tightening the mode of a folder someone could already write, leaves the foreign content in place and makes it pass the next check. The advice has to point at removal or a fresh copy instead.

I want three fixed phrases that the tests can compare exactly, so I keep them as constants next to the helpers. kFix is for places others can write: tighten the mode and put a fresh copy in place. kRenew is for another user's place: remove it or replace it with a fresh copy. kHidden is for an owner the user namespace does not show, and it also points at PAVO_MEDIA_MODULE as the way to choose the module. The case table gains %fix, %renew, %hidden and %other placeholders, so each expectation but those of EveryPlaceAtFaultIsNamed states the whole message rather than a prefix ending in "(". The access-list test and the find test compare against kFix too. groupName now yields "name (gid)". A new userName yields "name (uid)", or just the number when there is no account. The expected strings in the private-group-rule test become "group root (4300)" and similar.

The hidden-owner case needs a real user namespace. Faking one would test nothing. I add inUserNamespace, which returns a hook runCopy runs in the child before the program starts. The hook unshares CLONE_NEWUSER, writes "deny" to setgroups, and maps only the effective uid and gid to 0. Because it runs between fork and exec, it may only make system calls, so the map strings are built before the lambda is returned. If any step fails, the child exits 77 and the test skips rather than fails, since many CI machines forbid unprivileged namespaces. runCopy must accept this third argument; that still needs a look on its side. ownPrivateGroup is generalized into privateGroupOfUser(uid), probably so other checks can ask it about any user.

There are two new cases. The first has the lib folder and module chowned to 65534 and run inside the namespace. It needs root for the chown, and expects "the owner of …%hidden" for both places. The second is the root folder seen from an ordinary user's namespace. There / is owned by an unmapped root, so the error must name "/" with kHidden. It is marked NotRoot because, for root, the map makes / visible.

One edge case worries me. The kernel's overflow uid is commonly 65534, the same as the "other user" in the ordinary cases. So the production code probably has to read the namespace's map to tell an unmapped owner from a real user 65534, rather than compare numbers. The test with both cases pins exactly that distinction. I also keep the check that the "cannot load" line appears once on stderr in every case.

The tests should pin down the full text of every message, advice included, so the advice cannot drift back toward "make it yours". The namespace cases should skip cleanly where namespaces are unavailable.